Everything the server does with its dialog file on disk is spread out. Loading, saving at close or on a signal, the background autosave and backups each take the file path separately. Nothing stops a second server from opening the same file. The autosave also copies the tree while holding the server lock, at whatever priority the thread that started it had. When the window starts it from a lowered thread, chat can stall behind that copy. I want one owner for the tree file that keeps other servers off it. The copy should run at normal priority and only the disk writing should run lowered.

Today the tests drive the server directly. `server.loadtree(path)`, `server.savetree(path)` and `server.saveChanges(path)` each take the path again. An `Autosaver` is built beside the server with its own copy of the path. Nothing ties these calls to one file. A save can name a different target than the load did, and nothing guards against another process serving the same tree. I am moving all of this into a store the server owns, reached through `server.store()`. It is opened once with `open(file)` and then `load()`, and after that `saveChanges()`, `hasUnsavedChanges()`, `startAutosave(interval)` and `stopAutosave()` take no path. `open` takes a "<tree>.lock" file, so a second server gets a clear error instead of clobbering the file.

Priority is the part that needs care. The autosave copies the tree under the server lock. If its thread inherits a lowered nice value from whoever calls `startAutosave`, as the window's thread does, then a busy chat thread waits on a starved copier. Lowering the whole autosave thread is the obvious fix, but that is exactly the inversion I want to avoid. So I split the work into two threads. An "autosave" thread takes the snapshot and stays at normal priority. An "autosave write" thread lowers itself with `threadpriority::lowerCallingThread()` and only touches the disk. The normal priority has to be the process's own, not the starter's, so the copier needs to restore it or be spawned independently of the caller's nice value.

Some behaviour shifts, and the tests must follow. A tree loaded from a missing file is now written on the first tick, so the store owns a real file from the start. The interval test therefore first waits for "Root\r\n" to appear. It then checks that an unchanged tree is not written again before learning "Hello". With a missing folder, `open` itself throws `DialogFileError`, since the lock file cannot be made. Each tick then retries the lock first, so the single failure message names the ".lock" path. With the path fixed at open, I can no longer provoke a failed save by passing a bad directory. Instead I make a directory at the tree's path so the rename fails, remove it, and expect the next save to write the pending change.

The dialog-file tests lose `savetree` and `keepBackup`, because writing, backups and permissions belong to the store now. Those tests reduce to checking `dialogFileBytes` against the expected bytes. The round-trip test writes those bytes itself before reading them back. The coverage for failed saves, kept permissions and backup naming has to move to store tests. That still needs a look so it does not simply vanish.

For the new priority test I read the threads from /proc/self/task. I match each `comm` name, then take field 19 of `stat`, parsing after the last ')' because a thread name may contain parentheses. The test starts autosave from a thread that has lowered itself. It then waits until the writer sits at the normal nice plus 10 and checks that the copier is at normal. It checks that again after a real save of "Hello".

Edge cases in that test: if the suite already runs above nice 9, the +10 comparison is meaningless, so it skips. A task entry can linger in /proc for a moment after a join, so after `stopAutosave()` I wait for both names to disappear rather than asserting at once. `niceOfThread` also skips a thread whose stat vanished mid-read. The existing concurrency and keep-up tests only switch to the store's calls. They still pin down that concurrent saves take turns and that a server that never pauses learning still gets everything written.